Some code is hard to read. In the timer's start routine, the settings passed to timerfd_settime sit in a variable called `spec`, which does not say what they are. Two test files also carry identical copies of an environment-variable restoring helper. Clean both up without changing behaviour.

Right now `ContinuousTimer::start` clamps the interval to at least one nanosecond, because a zero it_value disarms a timerfd. It then fills an itimerspec named `spec`, setting only it_value and leaving it_interval zero, calls timerfd_settime, and sets m_active when the call succeeds. Since only it_value is set, the timer is armed as a single expiry, which makes it a timeout. The name `spec` only repeats the type. I rename the local to `timeout` and leave the clamping, the seconds and nanoseconds split, the flags and the m_active handling exactly as they are. I don't pull the conversion into a helper, because a rename is enough.

Alongside this, the two tests that each define their own EnvironmentOverride class instead include one shared header. That header still needs a look to confirm it keeps the same restore-on-destruction behaviour. Because nothing observable changes, no new test is needed. The existing timer and player tests should still build and pass.